The searchclient tool is never exercised against a running service, so nothing checks what a user actually sees from it. I want the emulated-drive tests to run the built tool. `searchclient search <term>` should print the full paths of every name that holds the term in any ASCII case, and exit with 0. `searchclient --watch` should print the service's messages as they arrive. Without a service, or with the term missing, it should exit with 1 ("not running") or 2 ("usage") and say why on stderr. A regression in the tool should fail a test rather than reach users.

Today the test with real volume threads on emulated NTFS drives checks the service through a ZSharedPoolReader. It attaches the pieces, finds "REPORT" among the names and resolves item references from messages. The drive holds docs and archive folders, with "Quarterly Report.txt" directly under docs. That covers the service itself, but the searchclient program built beside the test is never run. Its path building, its case handling, its printing of messages and its exit codes all go unchecked.

I'll run the real tool as a QProcess from the application directory. In this fixture the service runs inside the test process, so this thread has to keep serving the event loop while the tool talks to it. If I called QProcess::waitForFinished, the service would stop answering and the tool would hang. I'll add two small helpers instead. One only starts the tool. The other starts it and uses spinUntil until the state is NotRunning, with its own tool timeout, then returns stdout.

The fixture needs to make the search meaningful. I'll move the quarterly file into a nested docs\2026 folder and spell it "Quarterly REPORT.txt". I'll also add "report-index.md" at the root. A search for "Report" must then match two names in different cases, at different depths, and come back as the full paths "C:\docs\2026\Quarterly REPORT.txt" and "C:\report-index.md". The tool's output order isn't something I want to pin, so I'll split on newlines, skipping empty lines, and sort before comparing. The existing reader assertion would now see two hits for "REPORT". I'll switch it to "QUARTERLY" so it still expects exactly one hit, and its parent becomes the 2026 folder, not docs.

For --watch, stdout arrives in chunks, so I'll accumulate everything read into one buffer and check it for an expected text under spinUntil. First I'll wait for "2 all ready" and check that the buffer starts with "1 ready C: pool={". Then, after the existing step that creates fresh.txt and resolves it, I'll expect "6 appended 0x0043". I'll assume these are the tool's numbered lines and that 0x0043 is drive C's code. After that I'll kill the watcher and wait for it, so the later rename and delete steps aren't tied to a live client. Every failure message prints the buffer, so a mismatch shows what the tool actually said.

A separate test without any service covers the failure paths. "search x" should exit with 1, with "not running" on stderr. "search" without a term should exit with 2, with "usage" on stderr. It calls app() first, so the QCoreApplication that the helpers need for applicationDirPath exists. The same runTool works here, because there is nothing to serve.

Alongside this, the service-process code that two other test files each keep their own copy of moves into a shared support header as ZServiceProcess, with a common exit timeout. The attack tests also gain an impostor listening on the service's name for the tool. Those tests belong elsewhere. In this file the header comment should now mention the tool's search and --watch. The test build also has to make sure searchclient is built into the test's directory. That still needs a look.